The check that stops a PDF report from overwriting a file that is not a PDF lives only in the Qt report jobs. Other ways of writing a report, such as a separate report program, need the same refusal. It should be one shared rule, so that a client or inventory file is never replaced by a report.

Right now QtReportJobs::checkPdfTarget does the whole job itself. It asks platform::identityOf whether anything exists under the name and returns if nothing does. Otherwise it opens the file for reading, which refuses a device, pipe or folder. It then reads up to five bytes and accepts the file if it is empty or starts with "%PDF-". Anything else gets an OrvjError with PermissionDenied and a message telling the user to choose another name. None of this depends on Qt, and a second caller (probably the orvj-report path that uses runProgram) needs exactly this rule.

I will move the body into ReportFiles::checkPdfTarget, declared next to the other report-file helpers, and have the Qt method just forward to it. That keeps one definition of the rule rather than a copy that could drift. The behaviour and the message stay the same. The includes the Qt file used only for this, such as the platform file header and <cstring>, may now be unused and need a look. A test of the shared function should cover four cases: a missing file, an empty file and a "%PDF-" file all pass, and a short or non-PDF file throws PermissionDenied.